The kd-tree walks carry two node layouts: the stored nodes plus leaf table, and a derived trace-node copy. The copy is dropped when a tree is too big to encode, and then the walks fall back to a slower generic path. The in-memory tree should hold a single compact node form that every walk reads directly. The stored form should appear only when saving or loading.

Today `traverse` hands the walk to `withNodes`, which picks one of two node views at run time. `walkSingle` and the packet walk are templated on that view, so each one has two instantiations. The packet walk also needs a named functor, `PacketWalkCall`, because a lambda would not pick up the target of a wide walk's region. The stream path checks `hasTraceNodes` and falls back to one ray at a time. The cause is that `KdTree` keeps `nodes`, `leaves` and a separately derived `traceNodes`, and the derived copy can be empty.

I am making `KdTree::nodes` the `KdTraceNode` vector itself. `setNodes` refuses to load a tree beyond what the encoding can index rather than keeping a second form. With that, `walkSingle` loses its template parameter and takes `TraceNodes` built from `tree.nodes.data()`. `withNodes` and the packet functor go away. `walkStream` reads `tree.nodes` as raw words. The literal reference walk reads a leaf through `KdTree::leafOf`.

An empty tree still returns early. Tests should show that every walk gives the same hits as before. They should also show that a tree too large to encode is rejected on load with nothing changed, and that a save and load round trip gives back the same leaf order.